The table client cannot follow a server that speaks the protocol extension. Extension messages (clock, reason, move, pass, end, total, match, back) get skipped or misparsed, and the server's extension announcement is ignored. The client should recognise the announcement and then read and apply these messages. Servers that never announce the extension must still be handled as they are today.

Right now the batch walker asks Protocol::OpcodeParameterCount how many parameter characters follow each character. So an extension opcode is treated as a plain opcode or as no message at all. Its digits then get read as separate opcodes, and TTableHandlers::Opcode drops anything it doesn't recognise. The carry between reads is also capped at three, which only fits an opcode plus two parameters. Extension messages are longer, up to seven characters (an opcode and six parameters), so a message split across two reads can't be held back whole. The count has to depend on the connection state, because extension letters should only mean something after the server announces the extension. To do that, ParameterCount becomes a virtual on Handlers. Its default keeps the old lookup, and TTableHandlers overrides it by checking model_.Extended() and falling back when the extension count is negative.

MaxCarry becomes 6. The announcement arrives as an ExtensionKind player-data entry, and I only accept a 7-character value that starts with ExtensionMark and ends in a digit from 1 to 9. Inside extension() I check that every parameter is a digit before dispatching, and skip the message otherwise, so the dereferenced numbers can't be empty. G now gets an explicit case, so the default branch can hand unknown opcodes to the extension handler. Tests should pin down a few things. An extension letter must be ignored until the announcement. A seven-character message split across reads must be reassembled. A non-digit parameter must be skipped. Each extension opcode must reach its model call with the right numbers.